Today TidewarmPro only does useful work in batch mode. Started without "-batch", it reports that it needs the desktop build and exits with code 2. Where the desktop build's windowing is available, a plain start should open the main program window instead, and open any project file named on the command line. Any data-folder start-up problem should still be reported to the user.

Right now main decides batch mode, calls StartProgram, and if that fails it shows the kStrCannotSetUpDataFolder message right away through ShowMessage. It does this in both modes. A non-batch start then always shows kStrNeedsDesktopBuild, pointing at the batch input file in g_strDataFolder, and returns 2. I want the windowed path when TIDEWARM_WITH_WINDOWS is defined. In that case main hands argc, argv and the start-up message to RunWindowedProgram and returns its exit code. The application object shows the message once the main frame stands and opens argv[1] if one is given.

The start-up failure message has to move for this to work. Showing it before the frame exists would go through the old message sink, not the message boxes the app installs in OnInit. So I build the message as a string, empty when start-up succeeded. Batch mode still shows it immediately and then runs RunBatchProgram. The build without windows keeps today's behaviour: show the message if start-up failed, then the desktop-build notice, then return 2. Tests should pin down three things. Batch still runs without a display. The non-window build still exits with 2. A failed data-folder setup still surfaces its message in all three paths.